A directory listing value currently carries a cached, derived ranking of its items' names. That ranking is view-layer sort state, not part of the listing. It should live with the device browser, tied to the cached listing it belongs to, so the listing type stays a plain value.

Right now DirectoryPage has a shared_ptr<const BrowserRanking> member. The comment says it is not part of the listing's value, but it travels with every copy. takeEarlierItems copies it over when a fresh listing matches the earlier one, and rowsOf reads it from the page. That ties the domain header to BrowserSort.h and <memory> for a cache the browser alone uses. I'll drop the field and both includes. The view model will keep the rankings in its own map keyed by path. Each entry records the items list it was ranked from. A ranking counts only when that list is the same shared data and size as the page's items, so a reused listing keeps its ranks without copying anything.

rowsOf will take items plus an optional ranking pointer instead of a page. prepareCachedRows will compute the ranking when none is kept, and hand it back to keepRanking afterwards. cache() has to drop ranks that belong to a different listing of the same path. Tests should pin down three things: a new listing of a path never sorts with stale ranks, an identical relisting reuses them, and DirectoryPage equality is unaffected.